Config::Load reads reals through RapidJSON's default number conversion. That conversion can land a unit or two in the last place away from the double nearest to the literal. As a result, getDouble can return something slightly different from what Config::Save wrote, and values like 0.1 + 0.2 or 1e-30 do not round-trip. I want every real in a config file to read back as the double nearest to its literal, so saved doubles come back bit-for-bit. The load fuzzer should hold getDouble to that standard and stop accepting whatever the parser's default conversion produces.

Today the load fuzzer parses the same bytes into `expected` and holds `checkKey` to it. For the double getter, the expected value is `v.GetDouble()` from that default parse. So the oracle simply mirrors RapidJSON's fast conversion. Once Config::Load starts rounding reals correctly, the fuzzer would flag those correct results as mismatches whenever the fast method is off by an ulp. The oracle has to come from somewhere independent of both the old conversion and the new one.

One option is to parse with RapidJSON's full-precision flag and compare against that. It is close at hand, but the loader's own reasoning says that mode is wrong outright for some long integer literals, so I'd rather not rely on it. Instead I parse the bytes a second time with `kParseNumbersAsStringsFlag`. That keeps each number as its literal text, and I run the text through `strtod`, which rounds correctly. The type decision still comes from `expected` through `v.IsDouble()`, so the int, double and not-double classification is unchanged. Only the value a real must equal is replaced, through a small helper that finds the first member of the key in `literals`. Duplicate keys therefore resolve the same way as the rest of the checks. The helper asserts that the member exists and is a string. That should always hold when `expected` already found a double there, because both parses read the same bytes.

The edge cases go through strtod as well. Underflow gives a signed zero, and overflow gives an infinity. Those are exactly the nearest-double answers the unit tests now pin down for literals like -1e-400 and 1.7976931348623159e308. I need to check how the existing comparison in `checkGetter` treats infinities and -0. If it compares bit-for-bit, -0 is fine. The rule that 64-bit integers are not doubles stays, because classification still comes from `expected`.

`checkKey` gains the `literals` parameter at both call sites. The save round-trip fuzzer drops its step that overwrote model reals with the as-loaded values, since Load should now return the written doubles exactly. The header comment gets a line saying that a real must come back as its nearest double, and I include `<cstdlib>` for strtod.